A flood of posted blocks can still starve the GUI loop when those blocks post follow-up work. The loop's timers and other events can wait until most or all of the flood has run. Whatever the blocks post, the executor should hand control back to the loop regularly, so a busy executor never freezes the UI. The test should catch this case.

Today `runSlice` clears `sliceScheduled_` after it pops each block. It does that so anything the block posts asks for a fresh slice, and a modal loop run inside the block can run that work. The side effect is that every block which posts schedules another queued `runSlice` invocation. A flood of such blocks leaves many slice invocations in the queue rather than one. I expect these run back to back and drain the queue between them, so the loop gets few chances to serve its timers. The existing test misses this. Its blocks never post, and it only checks that one zero-delay single-shot fired before the last block ran, which a single early turn satisfies.

I'll make the flag mean "a slice is queued and has not begun" and rename it `slicePending_`. `runSlice` clears it once, at its start. From then on the first post schedules exactly one next slice, and later posts see it already pending. That keeps the modal-dialog case working: anything posted inside a nested loop still has a queued slice for that loop to run. The early return on an empty queue no longer needs to touch the flag, and the time-expired path schedules only if nothing is pending yet. The test should have each block post a follow-up. A repeating zero timer should record the most blocks that ran between two turns, and that maximum should stay below half the flood.